The read_config_diff command builds a whole keyed object for each diff and only then serializes it to compact JSON. That is wasteful for large config files. The reply should be streamed straight to text instead, byte-identical to what clients receive today, with the same error messages on failure.

Today read_config_diff resolves the resources dir, analyzes the zip, reads both texts, rejects binary content, and returns config_diff_reply's KeyedObject. The command table wraps it in AsKeyed, which calls write_compact. For big files that means a full tree and then a second pass over it. I'll factor the reading and validation into a read_sides helper that returns both texts. Then I add read_config_diff_compact, which feeds the texts into append_config_diff_reply, and a small AsCompact adapter so read_config_diff resolves with the string as-is. I keep the tree version because other code and tests probably depend on it.

The risk is drift. This test pins that, for every path, the compact variant agrees with write_compact of the tree and errors match exactly. The paths cover a nested hit, a root-level file, a missing file and another resource. The data mixes CRLF, quotes, a tab and a control byte.